Every 401 reply carries the same fixed realm from the error reply table (`Basic realm="vellod"`), whatever is actually protected. Clients therefore cannot tell which directory control or module is asking for credentials, and a browser may reuse credentials across unrelated areas. A 401 should name the realm of what is being protected. Names containing quotes, backslashes, CR/LF or other control characters must not be able to break the header. An empty name should keep the default realm.

Today `SendStatusReply` does everything in one pass. It looks up the status in the reply table and builds the reply in the caller's buffer. For HEAD it trims the reply to the header and then sends it. Nothing can change the reply between building and sending, so the realm in the WWW-Authenticate line is always the table's. I'll split that function into two parts: one that builds the reply and returns its length (or -1), and one that does the HEAD trim and the send. `SendStatusReply` becomes the two calls in a row. The new 401 entry point sits between them and rewrites the text between `realm="` and the closing quote in the buffer. The search stays inside the header and only looks after a `\r\nWWW-Authenticate:` line. I prefer this to threading a realm through `message` or the table, because the table stays the single source of the header layout.

The name is filtered as it is copied. Bytes below 0x20, 0x7f, `"` and `\` are dropped, and it is capped at `kMaxBlockNameRealm` (64) bytes. A realm that filters down to nothing, or a rewrite that would grow the reply past `reply_room`, returns false so the built reply keeps the table's realm. Only the header changes, so Content-Length still matches the body. Tests should cover a plain realm, a hostile one (expected `Basic realm="abcX: y"`) and an empty one falling back to "vellod". Each should also check the 401 status line, that the return value equals the bytes sent, and Content-Length against the body. A separate test should pin that HEAD still gets only the header, with a non-zero Content-Length.